The helper that describes a synthetic BMP for the imaging tests is called a "spec," and so are the variables and fields that hold it. The name suggests a format specification or a conformance expectation. In fact it only records the shape of one generated file: width, height, bit depth, row order, header size and palette length. Readers of the BMP import, truncation and damaged-header tests can misread what is being checked. The type and every use of it should carry a name that says it describes a file's layout. Test behaviour and output must not change.

Today the shared test header defines a struct BmpSpec. It holds width, height and bits, which defaults to 8 and may be 1, 4, 8 or 24. It also holds topDown, infoSize and colours. BuildBmp takes one of these together with the pixel values and writes a complete file: the 'BM' signature, size and offset, the info header fields, a grey palette with colour i set to i * 255 / (entries - 1), and the padded rows in either order. In the test file, ImportCase keeps one as its member spec. PrintTo, the BmpImport body, EveryTruncationIsRefused and RandomlyDamagedHeadersNeverReadPastTheData all read c.spec or a local spec to get dimensions and bit depth.

The problem is the word. "Spec" reads like a specification the importer is tested against. It can also read like the expected result, and ImportCase already carries the expected bands and bits next to it. What the struct really holds is the geometry and encoding choices of one generated file. So I want to rename the type to BmpShape. The ImportCase member, the loop variables and the arrays become shape and shapes, and the BuildBmp parameter is renamed with them. The comment above BuildBmp names its parameter, so it has to change too.

I could add a type alias so the old name keeps working, but then there would be two names for one thing, which is the confusion I want to remove. I could also rename only the type and keep the variables called spec. That would leave half the ambiguity behind, because the variables are what readers see at each use. A full rename across both files is small and mechanical, so I will do it all at once.

Member order is the one subtle point. EveryTruncationIsRefused and the damaged-header test build their arrays with positional aggregate initializers, such as {5, 3, 8, false, 124, 2} and {7, 3, 4, false, 40, 5}. Those values map onto width, height, bits, topDown, infoSize and colours by position. The rename must not reorder, add or remove members, or those cases would quietly describe different files. The default member initializers stay as they are for the same reason. Since colours is tested with >= 0 both in PrintTo and in BuildBmp, its sentinel meaning stays unchanged.

Some other test sources may also include the helper header and use BmpSpec. I still need to search the project for that name and for any `.spec.` access on ImportCase-like structs, and update them in the same change so nothing stops compiling. The text PrintTo produces, bits, size, row order, header size and optional colour count, stays word for word the same. Parameterised test names and failure messages therefore do not move, and neither does the "bits cut to" message in the truncation loop.

No new test is needed, because the behaviour does not change. What pins the work down is that the whole BMP suite still compiles and passes with the same cases. BmpImport should still check size, band, bit and pixel results for every instantiated case. The truncation test should still reject every prefix and accept the full file. The random-damage loop, seeded with 20210209, should still run its 3000 rounds over the same four shapes and produce the same byte streams as before.